The printed plan always has the same five columns: number, installment, interest, principal and remaining debt. Loans now carry costs paid with each installment, and the on-screen table shows those costs and the total payment beside the installment. The printout should match it, showing the costs and payment columns where the loan has costs and leaving them out where it has none. Without them, the paper copy gives a different total paid each month than the window does.

Right now PlanPrintout::cells walks the fixed planColumns array and places each cell using a constant table of edges: the number takes the first tenth of the width, and the four amounts split the rest in equal quarters. Both are tied to exactly five columns. PlanColumn now also has Costs and Payment, and columnsOf(plan) decides whether they appear for a given plan, so the column count varies with the loan. A fixed edge table would need one version per possible count. I'd rather keep only the number column's share, 0.10, and divide the remaining width evenly among however many amount columns there are. That way five or seven columns both fill the page.

The constructor computes columns_ once from report.plan and keeps it in a member, so headers and rows use the same set. The printout already holds the report by reference through report_. The padding on the right of each cell and the right alignment stay as they are. Every call site that passes a column title or cell text through textOf now receives columns from columns_. The header declares the new member, and the unused array include goes away. Tests should check that a plan without costs prints five columns, that one with costs prints seven, and that the last column's right edge still ends at width_.